The search calls its time-and-console check at every node, and today that is a full out-of-line function call even though it almost never does any work. That call overhead slows the hot path. The cheap node-count test should cost next to nothing per node, while stopping on time and answering console input behave exactly as before.

Right now comprobarTiempo lives in the source file. On every call it compares estadisticas.nodos with proximaComprobacion. Only when the count has passed that mark does it advance the mark by IntervaloComprobacion, read ticksMilisegundos against tiempoAsignado (unless infinite or a fixed depth is set), and service any pending console line. Then it returns detener. Both buscar and qsearch call it on every node. So we pay a call for a compare that fails almost every time.

I will split it. The compare and the return of detener move inline into the class declaration, which means the header needs estadisticas.h so that estadisticas.nodos is visible there. The rare work goes into a private atenderComprobacion, which stays out of line so the inlined body stays small. I prefer this to inlining the whole function, which would copy the clock and console code into every caller. Behaviour has to stay identical: the same strict greater-than test, the same interval step, detener set only under the same conditions, and console lines still handled mid-search. A test should confirm that a timed search still stops and that a stop command sent during search is still honoured.